The overlay formatter can only be fed a hand-assembled input record today. Nothing builds that record from a built model for a given output frame, so each caller has to copy the frame, look up its field-map entry and wire in the alias, set and chapter tables itself. Out-of-range frame numbers or source positions can then read past the model's lists. Callers need one dependable way to get an overlay input from a model, with bad indices giving empty records.

At the moment format_overlay takes an OverlayInput that callers fill in field by field. For a real model this means copying model.output[n], following its source into model.field_map, and pointing at the aliases, sets and chapters tables. Any caller that does this needs to bounds-check two indices. One is the frame number n, which may be negative or very large. The other is the source position stored in the frame, which may be garbage. I want a single overlay_input(model, n, k, fps) that does this. It checks n against output.size() and the frame's source against field_map.size(), and when a check fails it leaves the default zeroed frame or entry in place instead of failing. I am leaving published_duration and state_byte to the caller, because they belong to variable-rate output and are not stored in the model.

The test should build a small QexModel with one field-map entry that has an alias, phase, rate and flags, plus an output frame pointing at it. Formatting the result should give the expected three lines. The guard cases matter too: n of -1, 3 (one past the end), 1<<30, and 1, whose source I set to 5000. Each should give alias 0, rate 0 and a two-line overlay, proving that nothing reads past either list.